Creating directories through the anchored filesystem can leave descriptors open. A deep path made below a directory that exists only because we just created it, or many sibling folders each holding a file, should keep only a bounded set of handles, and destroying the filesystem should close every one. Otherwise long-running use can run out of descriptors.

In `AnchoredFilesystem::Directory`, the create loop opens each level from its parent's handle. It then decides whether to close the parent by checking `current != from` and whether `byPath` has an entry for `path.Prefix(level - 1)`. That looks up the path in the cache. It does not ask whether this loop actually handed that handle to the cache. The two can disagree: the path may be cached under a different handle, or the entry may have gone. Then a passed handle is never closed, or one the cache owns is closed anyway. Also, if `OpenBelow` throws, for example when it refuses a link, the parent handle is never closed at all.

I'll track ownership directly with a `kept` flag, set when the loop calls `Remember` on a level (the last two levels) and true at the start for `from`. A small scope guard, `HandleCloser`, closes an unkept parent however `OpenBelow` ends, exception included. The mkdirat failure path should use the same flag. The test counts entries in /proc/self/fd. It builds a 300-level path under a freshly made `/known`, then 200 folders under `/wide`, each with a file. It checks the growth is at most 65 (the root plus 64 kept handles) and that the count returns to the baseline after destruction. The 64 limit probably lives in `Remember`'s eviction, which I still need to confirm.